Opening a form and saving it without touching anything should leave every field's stored value exactly as it was. Today that fails for some values. Memo texts with a lone LF or CR, a paragraph separator, or bytes the code page cannot map are quietly rewritten on save. Edit values longer than 32,767 characters, or containing line breaks, are also at risk. An Open and Save with no edits should write such values back byte for byte. Once the user types into the control, what the control shows should be saved.

In `TUIHelper::BindPlain`, the memo case calls `ValueRules::DecodeMemo` and puts the text into the control. Only when the value is not valid Base64 does it record the control in `FKeptMemos` and flag it in `FDamagedMemos`. Every valid value is assumed to survive the trip from stored value to control text and back. So on collect, the memo's text is probably re-encoded from whatever the control holds.

That assumption fails because the plain-text memo does not hold every text as given. A lone LF or CR comes back as CR LF. A paragraph separator becomes a line break. A byte the code page cannot map decodes to U+FFFD, which cannot re-encode to the original bytes. In each case the saved bytes differ from the file's bytes even though the user did nothing.

The fix is to detect this at bind time. After `Controls::setText`, I read the text back with `Controls::text` and encode it with `CodePage::fromUnicode`. I compare that against the decoded bytes, not against the decoded text. Comparing bytes catches the unmappable-byte case, where the text comparison alone could look equal. Listing the memo's rewrite rules one by one would be fragile. Asking the control what it actually shows covers them all. To get the bytes, `DecodeMemo` gains an optional `QByteArray *bytes` parameter that defaults to null, so existing callers stay as they are. A mismatching valid memo goes into `FKeptMemos`, but not into `FDamagedMemos`. It is not damaged, and no warning should appear. For both cases I now record `shown`, the control's own text, as the baseline. That way "unchanged" means unchanged against what the control really holds. The comment on `KeptMemo` and the `DecodeMemo` declaration need to match.

Some characters survive the round trip and need no keeping: the line separator, U+00A0, U+3000, U+202F and U+FEFF. I still want them tested, so nothing later starts mangling them. Edits raise a separate problem. `QLineEdit` has a default length limit and does not naturally hold line breaks. I still need to check whether the edit binding keeps an over-long or multi-line value intact, both as shown and as saved. The test expects the whole value, with `z` appended, to be shown after typing.

The binding test needs rows for each case: memos with a lone LF, a lone CR, mixed breaks, a paragraph separator, a line separator, no-break spaces, U+FEFF, and raw bytes outside the code page; plus an edit longer than 32,767 characters and an edit with breaks and special spaces. CR and LF must be written into the XML attribute as character references. Otherwise attribute normalisation would change them before the code ever sees them.

The test first checks that no dialog appears. It then collects twice and compares the stored value in hex, so any byte difference is readable. Next it moves the cursor to the end, types "z", and compares the control's text and the saved value with the expected text, decoding the saved value with `MemoFromValue` for memos. A form-level test alongside it should do the same through a real Open and Save for every typed item of each form kind.